The establishment combo lists one display line per row of BD8Emp for a base year. Today a caller that needs the record key behind the selected line has to get it back by parsing the text of that line. The upcoming wizards for changing the link code of every employee, and for other bulk link operations, need the key exactly as the database stores it: year, inscription and prefix. Without it, a row whose formatting or trimming differs could be edited or missed. The combo loader should be able to hand back those stored keys alongside the lines, in the same order. Callers that only want lines should not change.

Right now `linhasEstabelecimentos` opens the query and turns each row into a display string through `LinhaEstabelecimento`, using inscription, inscription type, prefix and name. Both `LinhasEstabelecimentosCombo` and `LinhasEstabelecimentosLista` return only those strings. The only way to get a key back from a selected line is `ChaveDaLinha`, which rebuilds it from the text with `InscricaoDaLinha` and `PrefixoDaLinha`. That works as long as the formatted line round-trips. The new vinculo operations, though, bind AnBase, inscription and prefix straight into per-link statements against bd8vinc. A reconstructed key that differs in any way from what is stored would match nothing, or the wrong rows. I want the raw column values instead.

I'll add an optional `QList<ChaveEstabelecimento> *chaves` out-parameter to the shared helper, together with the year. When the pointer is given, the helper clears the list first and then appends one `ChaveEstabelecimento{ano, CoCgcCeiEstabelecimento, NuPrefixoEstabelecimento}` per row, read as strings, just before the matching line is appended. That keeps the two lists index-aligned: the combo's current index can look up the key directly, with no text parsing. The year passed in is `ano.trimmed()`, which agrees with how `ChaveDaLinha` trims the year. The inscription and prefix go in untrimmed, because the goal is the stored value.

I considered putting the key into the combo's item data right here, but this layer returns plain string lists and knows nothing about widgets. I also considered a separate query for keys, but that could drift out of order or out of filter from the lines. A parallel list filled in the same loop avoids both problems. `LinhasEstabelecimentosCombo` passes its pointer through, with a default of nullptr declared in the header, so existing callers still compile. `LinhasEstabelecimentosLista` has no use for keys yet, but it still has to pass the trimmed year because the helper's signature changes. The combo-filling code (probably `CarregaEstabelecimentosChave`) and `ConfereEstabelecimento` still need a look, to confirm they read the key by index.

A test should check several things. Keys and lines have equal counts and match by position under both the "N" filter and no filter. The year comes back trimmed when the argument has surrounding spaces. Inscription and prefix equal the stored column values. A list the caller passes in with stale entries is emptied before filling. Passing null changes nothing about the returned lines.